Some report tests need the company folder set up as the program folder: paths, a Data folder, the shipped report definitions, and CompanyDbPath. They do not want the company database opened as the program's database. Today the only helper does both, so such tests copy the folder setup inline. One shared way to get just the folder setup is wanted.

Today useAsProgramFolder sets AppPath to the company's directory and DataPath under it. It creates Data/ and Reports/, copies every *.rpt from the source definitions into Reports/, and sets CompanyDbPath. Then it moves the company's handle into CompanyDb. That last step is why it takes a non-const TempCompany. A setup-based report fixture builds on a demo-company base that probably puts the handle into CompanyDb already, so it can't use this helper and repeats the first half inline. I'll split the function. A new prepareProgramFolder takes a const TempCompany and does everything except the handle move. useAsProgramFolder calls it and then moves the handle, so its current callers keep the same behavior.

A second helper, leaveProgramFolder, probably lives in the same header. It would take over the teardown: clearing the print dialog runner and closing the print engine. That needs a look. The other fixture should then include this header and call both helpers. A test should check that after prepareProgramFolder, DataPath exists, the .rpt files are in Reports/, CompanyDbPath matches the company's path, and CompanyDb is left unchanged.